The rounded card panel can only be filled or outlined with a palette colour role. Some screens need a card or circle tinted with a named colour instead. The panel should accept either kind of colour for its fill and its border, still follow palette changes, and leave existing callers that pass a role working unchanged.

Today CardFrame stores its fill as a Theme::ColorRole and its optional border as std::optional<Theme::ColorRole>. paintEvent resolves each through Theme::color against the current palette. So a named colour cannot be used without picking a role that happens to look close. SymbolView already faces the same problem and is moving from its own variant and three setColor overloads to a single setTint that takes std::optional<Theme::Tint>. I'll use the same shared Theme::Tint type here, not add overloads, so both widgets describe colour the same way.

Callers pass Theme::ColorRole::controlBackground or secondary directly, so Tint must convert implicitly from a role. The member default also relies on that. Painting switches to Theme::fillColor, which resolves a tint against the palette, so theme changes still repaint correctly. The optional border stays optional. A test should check that a role fill and a named-colour fill both paint their expected colours at the given alpha, and that no border is drawn when none is set.